Several GUI test fixtures each carry their own copy of the "open a project file in its project window and wait for it" and "unload shown module windows and drop the project" routines. The copies drift apart, so I want one shared behaviour that every fixture uses.

In UntickedCentre, OpenFile calls test::OpenInProjectWindow with home as both home and program folder. It then checks that a window came back and that project->ProjectFileName matches FileName(), and waits with qWaitForWindowActive. Close unloads every visible module window in colIcons, resets the project, clears main and processes events. ProgramNameBox does almost the same thing, except that it waits only for the window to be exposed. I move both routines into the shared test header as OpenShown and CloseShown. OpenShown takes a flag that picks between waiting for active and waiting for exposed. It defaults to active, so this fixture needs no argument, and ProgramNameBox passes false.

The failure messages must stay the same: "no project window", "not loaded", and "not active" or "not shown" depending on the flag. Both parameters are references because they need to write back main and the project pointer. A helper that only returned values would force every fixture to reassign them. CloseShown has to tolerate a null project, because Close runs before Open does. The existing tests act as the check: they should pass unchanged once they use the helpers.